A QoS 0 PUBLISH is refused as too large even when it would fit. The size check always counts two bytes for a packet identifier, but only QoS 1 and above carry one. As a result, a QoS 0 message right at the 268435455-byte remaining-length limit cannot be sent. The limit should count the identifier only when the QoS has one.

Today PublishProblem computes the body as 2 + topic size + 2 + payload size, and the comment says "with the identifier of QoS 1". BuildPublish relies on that answer for every QoS it is given. A QoS 0 packet has no identifier, so its true remaining length is two bytes smaller. Near the limit, the check rejects QoS 0 packets that are legal. I want the check to stay the single source of truth, so I'll pass the QoS in rather than have BuildPublish make its own adjustment. The identifier term becomes two bytes only when qos > 0. Other callers of PublishProblem, probably elsewhere in the client, need a look so they pass the QoS they actually publish at. The header comment needs the same update.

The existing overflow guard compares payloadSize against kMqttMaxRemaining separately, so a huge payload still can't wrap at QoS 0. The tests should cover both edges at each QoS. With a one-byte topic, QoS 0 is fine at 268435455 − 3 and refused at − 2, and QoS 1 is fine at − 5 and refused at − 4. They should also check no wrap-around at both QoS values and confirm that an actual QoS 0 packet at the limit builds with the header bytes 0xFF 0xFF 0xFF 0x7F.